When an app bundle has no icon of its own and the desktop has no icon theme, its icon comes back with no image. Today the icon widget then draws nothing, and the app group row draws an empty or wrong picture. Both should show the generic "app" symbol, so that an existing application is never blank and never looks like the dashed placeholder used for a missing app.

AppGroupRow::paint has its own copy of the icon drawing that AppIcon::paintEvent does. When icon is empty it paints the "app.dashed" symbol. Otherwise it asks for a pixmap at the device pixel ratio, fits it keeping the aspect ratio, centres it and draws it. AppIcon works the same way, except that it takes the ratio from the widget and simply returns when the pixmap is null, so nothing gets drawn. The row never checks for a null pixmap at all. I want one painting routine, paintAppIcon(painter, area, icon, palette), declared in AppIcon.h. It draws the "app" symbol for a null pixmap, reads the ratio from the painter's device (falling back to 1.0 when there is none), and sizes the pixmap by the shorter side of the area. Once it exists, the row and the widget both call it, and the row's copy goes away, so the two cannot drift apart.

The row is painted with a painter, not as a widget, so the routine has to be a free function and not a member of AppIcon. "app" has to be added to the list of used symbol names that the symbol tests check. The header comment on AppIcon also needs to describe the third case. For tests, I start with no icon theme and render an AppIcon for a bundle that has no icon, then compare it pixel for pixel with the "app" symbol painted in the secondary colour. The existing test where an icon name points elsewhere should now expect that same symbol.